Duplicating a clip that is a script-created text field (duplicateMovieClip on it) currently gives nothing back, because only sprite instances can be copied. It should give a new field at the requested depth with the given name. The copy should keep the source's position, colour transform and input/dynamic type, but start empty, matching how the player treats such fields.

Today Stage::Duplicate handles one special case earlier in the function and then bails with kNoClip unless the source has a sprite and IsSpriteDef(src->def) holds. An instance whose def is scriptField_ carries a text::TextField and no sprite, so duplicating it always fails. I add a branch before that sprite check. When src->def is &scriptField_ and src->field is set, I make a fresh TextField, attach it to lib_, give it a zero box and copy only the input flag from the source's Opts. I place it with NewScriptInstance under the same parent at the given depth and name, then copy matrix and cxform onto it.

I copy the matrix and cxform into locals before calling NewScriptInstance. The new instance might replace the source at that depth, and its storage may move, so reading src afterwards is not safe. I do not clone the text, the formats or the box, because the intended behaviour is an empty field of the same kind. A test should duplicate a script field and check several things. The new clip is at the right depth, the matrix and colour transform match the source, an input field stays input, and the new field's text is empty. It should also check that a failed NewScriptInstance still returns kNoClip.